The level checker sweeps cameras through each level and reports the heaviest views, and it can hold a level to a triangles/batches/objects budget. Two things need fixing. The heaviest-view line says "1 zones" when a view touches one zone; it should say "1 zone". Also, nothing pins down how budgets are written and rejected, what an over-budget message says, or that a sweep and its budget findings survive the trip from the child process back to the report. That path should be covered so regressions show up.

The sentence describing a sweep sample is built in one place. It joins grouped triangle, batch and object counts, the object share of the level, then std::to_string(sample.zones) followed by a fixed " zones", then the position, the direction and the camera if there is one. A sample that touches exactly one zone therefore reads "1 zones". I'll choose " zone" when zones == 1 and keep " zones" for every other count, 0 included. I considered a general pluralising helper, but this is the only count shown with a noun that varies. The other counts always go through Grouped and are printed plural, so a one-line conditional is enough and keeps the rest of the sentence byte-for-byte the same.

The wording fix matters less than proving the sweep and budget path works end to end, and the place to prove it is the existing CheckReports tests. They will need the sweep report header, which probably declares LevelBudget and SweepLines. I'll build a LevelCheck that is loaded, drawn and swept, with step 2.5, 40 level objects and 3 zones. It gets two samples. One is in Hall_PCZone looking north and is heavy. The other sits outside every zone, looks south-west through a level camera called Gate, and touches one zone. The second sample is what exercises the singular form.

For budgets, the test should cover the forms a user will write. That means a single key, comma-separated keys, and newline-separated keys with a comment line. Each should report only the metric that is actually exceeded, with thousands grouping, the position, the direction and the zone. A budget nothing exceeds must give an empty list. Malformed input must throw std::invalid_argument: a bare key, a negative value, an unknown key like polygons, and scientific notation.

Then I'll round-trip the check through ToJson and FromJson. The test should show that overBudget and every sample come back, the camera name included. Worst() should still pick the 1,234,000-triangle sample, and the status should be INCOMPLETE. SweepLines on the restored check should give three lines. The second line gives the heaviest view outside every zone, with its 7.5 % share, the "1 zone" wording and the camera clause, and I'll compare it in full so any change to the wording fails the test.